QuickDraw pictures, EMF files and icon files cannot be brought in through the interchange services today. QuickDraw pictures load as nil because no renderer is installed behind the picture hook. Picture clippings are refused with a "can't read" reason when converted to PDF. The interchange layer should offer the real converters: QuickDraw pictures (with or without the 512-byte file header), EMF import and rendering, and the largest icon of an icon file. Legacy Mac and Windows artwork then opens and converts to PDF like any other picture.

The interchange services class now carries its own QuickDraw detection. It accepts "pict" and "pic" suffixes, and otherwise reads the Finder information extended attribute and checks for a 'PICT' prefix. RegisterInterchangeServices installs nothing, so pictures load as nil through SetQuickdrawPictureHook. Nothing on this class answers the model's EMF, QuickDraw or icon requests. The model layer is gaining QuickdrawFileExtensions, which includes "pct", and the support layer a FileTypeCode helper. Duplicating the check here would let the two drift apart: this copy already misses "pct". So I would have isQuickdrawFile delegate to IsQuickdrawFile from the PICT converter. That also lets me drop the QFileInfo, ExtendedAttributes and Files includes.

The new overrides should be thin forwarders into the converter modules: EmfImport, IconFile and PictConverter. createImageFromQuickdrawPict passes hasHeader through. Both image converters pass nullptr for the trailing argument. The header comments say the PDF lands in the converters' temporary folder, and loadElementsFromEmfFile returns nullopt after its own alert, as the SVG reader does. Registration installs RenderQuickdrawPicture as the picture hook, so image loading below this layer can render PICT data. I still need to confirm that the converter's IsQuickdrawFile matches the documented rule: "pict" and "pic" in any case, plus typeless files with a 'PICT' Finder type.

Tests should cover converting clippings that hold a TIFF, a PDF and a small QuickDraw picture to one-page PDFs. The QuickDraw case goes through the installed hook and the converter's temporary PDF. They should also check that a PICT without an extension, identified only by its Finder type, is still recognised.